Today the benchmark's profiler control can only sample the saves of the new records. When the first "Naujas" after a year's listing or the XLS import looks slow, there is no way to point a profiler at those actions alone. Both are timed, but anything a profiler records there is mixed with the rest of the run. I want to be able to name, through the existing BENCH_PERF_ON setting, which of these timed actions the profiler should sample: the saves, the first "Naujas" after a listing, or the imports. Each then gets a clean profile without rebuilding or editing the benchmark.

At present a single `bench::PerfControl profiler` is enabled and disabled around `user.click(w.m_Issaugoti)` inside the `save` lambda, and nowhere else. The header comment says BENCH_PERF_CONTROL lets a profiler sample "the new records' saves alone". The `first_nauja` timing of `w.v_Nauja` right after `w.Metu_irasu_skaitymas()`, and the `imports` timing of `w.m_Importas_is_xls`, are never bracketed. Their cost can only be profiled together with everything else.

Simply adding bare enable/disable calls around those two clicks would lump three different actions into one sampled region, which defeats the point. So I give each bracket a name: "save", "naujas" and "import". PerfControl then decides, probably from BENCH_PERF_ON, which names actually toggle the profiler. That means `enable`/`disable` in clerk_timing.h have to take a label and compare it against the environment. I still need to look there to settle what happens when BENCH_PERF_ON is unset. Probably it keeps today's behaviour of sampling only saves, so existing profiling scripts still work. The brackets sit tightly around the `timed` call, just as the save one does. The listing read, the file answers and the record-count checks stay outside the region.

Some edge cases need care. The "naujas" bracket fires on every round, so the profile covers all rounds' first clicks. An unknown name in BENCH_PERF_ON should probably just sample nothing rather than fail. Enable and disable must stay paired per name. The import path returns early only after `disable`, so no region is left open. A test should pin down three things. With BENCH_PERF_ON naming one action, only that action's enable/disable reach the control fd. With it unset, only the saves do. A name that matches nothing produces no toggles. The header comment also needs updating to describe the new choice.